Slash/colon variable paths such as "/a/b:x" only resolve through clips. A step named for a variable holding an object fails, and a leading "this" is not understood. Also, after a SetTarget to a clip that does not exist, timeline actions should act on no clip instead of a stale one. Old movies depend on both behaviours.

Today lookUpVariable splits a name at its last colon or dot and resolves the path part through the display list only. A name step that is not a child clip, but a variable holding an object, ends the lookup, and a leading "this" is read as a clip name. I want a declaration on the script engine, pathObject, that walks the path from variableScope. Each step tries a clip by name first, so a variable sharing a child's name does not hide the child. Only where no clip has the name does it fall back to vm.get on the current object. "this" as the first step stays at the start. A malformed path yields null. The same "this" skipping goes into dotPath.

For SetTarget, ExecContext gains a targetLost flag. The header gains targetOf, which returns null when the last SetTarget found no clip, so gotoFrame and property calls must go through it. Tests should cover "/obj:x" where obj is a plain object, a child that shadows a same-named variable, "this/child:x", and play after SetTarget("nowhere").